Controlled single-qubit gates always go through the general 2x2 kernel, even when the matrix has a special structure that the uncontrolled path already takes advantage of. Controlled diagonal or otherwise structured gates are slower than they need to be. Controlled application should get the same shape-specialized speedups as plain mat2 application, with results that stay identical to the general kernel's.

Right now controlled_pairs_of hardcodes Mat2Shape::kGeneral. It only branches on whether the control mask `low` is zero, choosing PairStore<V, true, false>(0) or PairStore<V, true, true>(low). Meanwhile mat2_pairs_of classifies the matrix and dispatches on its shape, so a controlled gate never gets the cheaper per-shape update. The fix is to wrap both PairStore branches in with_mat2_shape(mat2_shape(m), ...) and pass the deduced S to mat2_pairs_lanes, the same way the uncontrolled path does. I'm leaving the low==0 split alone so the store specialization doesn't change.

One correctness point to confirm: the controlled store adds 0 to the shape's update, not the original amplitude. So each shape-specialized update has to produce the same bits the general update would for that matrix, or controlled and uncontrolled results could drift. I'll record this in the comment above mat2_pairs_of. Tests should run controlled gates for every shape, with and without a nonzero `low`, and compare them bit-for-bit against the general-shape result.